The benchmark's large-folder timing runs only two rounds, which is too few to trust as a measurement. Its FAT32 scratch image is 300 MiB, which leaves little room for the data the benchmark writes. I want steadier many-files numbers and enough space on the image for every run to finish cleanly.

The benchmark builds a FAT32 image with `ft::MakeFatImage` at 300 MiB with cluster size 8, and fills a sources folder with `kFiles` files of `kFileBytes`. The many-files case uses `kManyFiles` = 8000 and repeats only `kManyRounds` = 2 times, while the ordinary case uses `kRounds` = 3. With two samples a single noisy round can skew the result. That undermines the "4x the files: goal <= 5x the time" comparison. I am raising it to 3 to match `kRounds`.

Adding a round probably puts more data on the image, or at least less slack, and the 8000-file set plus the container already compete for space. I am growing the image to 400 MiB rather than shrinking file counts, because the counts define what the benchmark measures. A test should confirm that the many-files path completes all rounds without the image filling up. Whether other call sites assume the 300 MiB size still needs a look.